The shadowed-text drawing helper lives with the count band painting code, so any other place that wants text with the same one-pixel dark shadow has to depend on count-band code. It should be a shared text-drawing helper that any window can use, with identical output.

Right now this file defines DrawShadowedText next to PaintCountBand, and the count band header declares it. The helper draws the text twice. First it draws at the box shifted one pixel right and one pixel down, in a colour where each channel is halved with Round(v / 2.0). Then it draws at the box itself in the full colour. Nothing about it is specific to count bands. It is the only reason this file includes the rounding header. I move the helper and its doc comment into the shared table-text module and do not make a second copy, because two copies could drift apart.

The output has to stay exactly the same. That covers the half-channel rounding, the (1, 1) offset, the draw order, and leaving the pen set to the full colour afterwards. Count-band code that draws shadowed text now gets it by including the text header instead of rounding.h. Any other callers need to be checked to confirm they include the new header. A pixel test should confirm the halved shadow at the offset and the full colour on top.